Several places write files directly or repeat the same temporary-file-and-commit steps by hand: drawing images, saved paintings, covers, GIF cache entries and new project XML. A full disk can leave a cut file in place of a good one. Every such write should either finish whole or leave the old file untouched.

Today DrawingSegment::saveImage builds a QSaveFile on newImageFileName(), checks that the name is non-empty and the image non-null, opens the file, saves the PNG into it, and calls SaveFileCommit::commitWhole. The code is correct, but the same sequence appears in MainWindow's save-to-album path, and a similar one that writes bytes and calls a plain file.commit() appears in the GIF cache. Other spots are worse. The cover is written with QImage::save(path) in place, and new project XML goes through a plain QFile, so a full disk leaves those files cut. I want one helper that handles open, write, and commitWhole together. One writeThrough core, with writeWhole for bytes and writeImage for images, beats copying the QSaveFile pattern into each caller. Each caller then gets one line plus an optional reason string.

Here I keep the null-image check in the caller. The empty-path case falls to the helper, which fails when path is empty. The quality kPngQuality passes through unchanged, and so does the warning on failure. The QSaveFile include goes. A test should fill a small disk and check that a failed write leaves the old file byte-for-byte and no new cut file behind.